Drawing very large grey-scale maps is too slow. When a map fills most of the window, each pixel row is written one pixel at a time, and every pixel is checked for whether a cell lies under it, even when every pixel in the span is covered. Maps of ordered coordinates almost always cover their span without gaps, so that per-pixel work is wasted. The drawn pixels must stay exactly as they are now, including pixels outside every cell, which must be left untouched. Painting should also accept the map's value storage as the map keeps it, not only a plain vector.

Today `paint_values` clamps the cells' pixel area to the raster and gives up early if the span is empty. For each pixel row it rebuilds `row_greys` only when the cell row changes. It then walks the span pixel by pixel and writes a grey only where `cells.columns` holds something other than `no_cell`. That test runs on every pixel of every row, even though the answer depends only on the pixel column. For cells of ordered coordinates the covered pixels form one unbroken run, so the check never skips anything inside the run and only costs time.

My plan is to move that decision out of the row loop. First I trim `left` and `right` inward past any `no_cell` columns at the edges. Then I scan once to learn whether any gap remains between them. If none does, each row becomes a single `std::copy` of `row_greys` into the line at `left`. If a gap remains, the existing masked loop still runs. I considered precomputing a list of covered runs, but the common case is one run, and the fallback is already correct. A small `column_at` helper keeps the indexing in one place.

Edge cases need care. The trimming loops check `left <= right` first, so an all-empty span never reads `cells.columns` out of range. The bounds start no lower than `area.left`, so `pixel - area.left` stays non-negative. The early return on `top > bottom` moves after the trimming, which is harmless. The whole-row copy is correct only if `row_greys` holds exactly `right - left + 1` entries from the trimmed `left`. I need to confirm it is sized after the trimming, from those bounds.

The map's values are turning into a `map_values<T>` alias, alongside a faster branch-free range scan. So I will template `paint_values` on the container and use only `size()` and `operator[]`. Callers through the variant should still compile, but that needs a look. Tests should pin that gapless and gapped maps paint the same pixels as before. Pixels beyond the cells at either edge must stay unwritten, and clipping against the raster edges must still hold.